The fault tests launch the built binary through their own runner, while the shared test support only offers a plain "run with these arguments in this directory" helper. The fault runner's extras (running as an unprivileged user when the suite runs as root, a timeout, and the check for whether dropping privileges is possible at all) are therefore not available to other tests, and two ways of spawning the same binary can drift apart. I want a single runner in the shared test support that every test uses, with the fault tests behaving exactly as they do now.

Today the permission, rename, error and special-file fault tests call `RunFault` with a brace-initialised set of arguments: the argument list, the working directory, and optionally an unprivileged flag and a timeout in seconds. The shared support exposes only `RunTollwickBinary(args, cwd)`. The permissions tests also rely on `CanRunUnprivileged()` and name the setpriv path through `kSetpriv` in their skip message. Where exactly `RunFault` and those helpers live I still need to check, but they are probably fault-local.

I'm moving all of this into test support as `RunBinary`, which takes a `BinaryRun` whose leading fields (args, cwd, unprivileged, timeout_seconds) are in the same order as the current initialisers. That keeps every call site a simple rename, with `{{"--all"}, dir.path(), false, 30}` still meaning "privileged, 30-second timeout". I'm keeping `RunTollwickBinary` as an inline wrapper over `RunBinary({args, cwd})`, so existing callers don't have to change. I could extend `RunTollwickBinary` itself with more parameters, but positional booleans and integers at every call site are harder to read than a designated struct. The struct also has room for an address-space limit and a caller-supplied stdout descriptor. `kTimedOut` moves to the header as 128 + 14, because the special-file tests compare against it.

`kSetpriv` becomes private to the support source in an anonymous namespace, since only `RunBinary` and `CanRunUnprivileged` need it. That means the `SKIP_UNLESS_UNPRIVILEGED` macro can no longer stream it, so the skip text spells out "/usr/bin/setpriv" directly. The message reads the same, but the literal now has to match the constant by hand. The child process must only make system calls after fork, so argv and envp are built in the parent. Stdin is pointed at /dev/null so a stray read can't hang the test. Under AddressSanitizer, RLIMIT_AS would break the shadow memory, so the limit goes through ASAN_OPTIONS as `max_allocation_size_mb` instead.

The tests should show that the permission cases still skip when run as root without setpriv and still run as "nobody" otherwise. The FIFO and link-cycle tests must still hit `kTimedOut` only on a real hang. Every renamed call should produce the same status, stdout and stderr as before.